When importing an asset from the command line through a plug-in, there is no way to let the plug-in store the asset in a different format when its own format has no encoder. A BC7 texture, for example, cannot take an imported PNG. Users need an explicit `--convert-format` option on import that grants this permission. Without that option, the plug-in must refuse rather than convert silently.

Today `CliPlugins::SetContext` builds an `AssetContext` from the document, the index and the folder, then hands it to `context_`. Nothing in that context tells the plug-in what an import may change, so a texture plug-in facing a format without an encoder can only refuse, or it has to guess. The plug-in interface is gaining an `importFlags` field in context version 2, along with `KESTROVA_IMPORT_MAY_CONVERT_FORMAT`. The CLI needs to fill that field in. I'll give `SetContext` a trailing `importFlags` parameter that defaults to 0, so other callers keep their behaviour. I'll set it on the `AssetContext` before moving the context into `Set`, and `PluginContextHolder` copies it into the C struct. `ConvertImport` passes the flag only when `choice.convertFormat` is set. Export paths leave it at zero.

I prefer carrying this on `AssetContext` over keeping a separate setter on the holder. That way each `Set` resets the flags, and a stale permission can't leak into the next conversion. A test should check two things. Without the option, an import into a format with no encoder fails. With the option, the same import succeeds.